Startup is slow because the music and every image in the data directory are decoded one after another, and only once the GL context exists. The wanted outcome is that the player and the offline renderer can decode both ahead, while the window and render targets are being made. The loads, the scene set-up and the log output must stay exactly as they are now.

Right now Demo's constructor takes only the audio stream, and it calls loadDirectory(paths::kDataDirectory) with no way to receive images that were decoded elsewhere. The player's main and the render session both want to start an image prefetch before the Demo exists, so Demo has to accept one and pass it through to loadDirectory. I'm adding an ImagePrefetch* parameter that defaults to nullptr. That keeps tests and any other caller that builds a Demo with just a stream working, and the registry treats a null pointer as a plain load. Demo doesn't own the prefetch, because the caller keeps it alive across construction.

While I'm in here, musicHasEnded repeats the double-precision end-margin comparison that MusicPlayer::update also makes. I'm moving both onto the shared nearEndOfMusic helper so they can't drift apart, and the shortMusic and kEarliestEnd logic stays as it is. A test should check that the output of loadDirectory with the prefetch matches the output without it, and that each decoded image is handed over only once.